Today a child process forked from a program that uses this library always runs single-threaded, even when the parent never started a helper thread. A child forked before any helper exists should still get multi-threaded teams. Only a child that inherits the state of helpers it no longer has should fall back to the calling thread.

At present the atfork child handler sets `forked_child` on every fork, and `parallelRegionsAllowed` refuses a team once it is set. That made sense while teams came from OpenMP, because a forked child must not enter that runtime at all. Teams now come from our own futex-based worker pool instead. The only real hazard in a child is pool state that describes helper threads the fork did not copy. So I track two flags. One records that helpers were ever started, and the pool will set it through `noteHelpersStarted`. The other, set in the child handler only if the first is set, records that helpers were lost. I rename the check to `teamsAllowed`, and `useThreadTeam` calls it.

The start flag has to be stored before the first helper thread is created. Otherwise a fork racing with that start could leave a child that believes no helpers exist, so the call site in `ensureHelpers` still needs a check. Once set, the lost flag is inherited, so grandchildren also stay single-threaded. Tests should cover two cases. A child forked before any parallel call opens a team and gives correct results. A child forked after helpers have run falls back to one thread without hanging.